The receiver link keeps the command that starts its server as one command-line string. That string has to be split back apart before launching, so an argument containing a blank, such as a program path, gets mangled. The start command should be held as a program plus arguments and passed on unchanged, with no shell involved.

Today the link stores serviceApplication_ as a single std::string. ServiceApplication and SetServiceApplication hand it through as a command line. When the first connect fails, OpenConversation falls back to service_ + " " + topic_ if that string is empty, and passes the result to the conversation's StartServer. Something downstream then has to split the string. That loses quoting, and it leaves no clean way to say "no topic argument". The real fix is to change the type the link holds and exposes to std::vector<std::string>. The setter takes the vector by value and moves it in, which is why <utility> is needed. Everything keyed on "empty" keeps working, because vector has empty() too.

The rest follows from that type. The conversation interface's StartServer takes the vector. RigctldConversation builds one with ServerArguments, and the fake records the arguments joined by blanks. OpenConversation builds {service, topic} and leaves out an empty topic. Composition and the tests pass vectors or {}. Tests should pin down the exact argument list recorded by the fake, including the fallback when there is no topic. They should also check that a nonexistent program path still fails the open.